A loaded workbook keeps its own copy of every shared string, even after the cells have been read. For large files this adds a lot of resident memory that the workbook never uses again until a save. Loaded workbooks should not hold this copy, and saves should still reuse existing shared-string indices.

Today `LoadedPackage` carries `chars` and `spans`, the decoded shared strings, for the life of the workbook. The only user here is `SharedIndex::Find`, which the save path uses to map a text back to its existing index. On its first call it builds an `unordered_map` of `TextView`s into `p_.chars`. It returns nullopt early when `spans` is empty. Dropping those fields from `LoadedPackage` saves the memory. So the index has to get the strings some other way. I'll have it read them again from the archive, through `ReadSharedStrings(p_.Archive(), p_.stringsPart)`, on the first lookup. It keeps them in its own `SharedStrings` member, so the map's views stay valid as long as the index lives. A `read_` flag replaces the `map_.empty()` test. Without it, a package with no strings would re-read the part on every call.

Other places that read `chars`/`spans` probably still need to move to the new reader. Tests should check three things. A saved workbook reuses the original string indices. A package with no strings part (an empty part name) yields no matches. The loaded footprint drops. The bench now runs the saves first.